The recording test that stops the database server in the middle of a beacon feed sits through a fixed 20 seconds of real outage and then allows up to 90 seconds for recovery. Even so, it only covers the healer's first few retries. It never shows the back-off doubling up to its longest wait and then staying there, and it never checks the waits the healer announces. I want a test that runs the full back-off schedule against a real server and confirms nothing is lost. It should finish quickly, and beacons should keep arriving while the link heals.

Right now outageLosesNothingTheQueueHolds stops the server and sleeps for 20 s with QTest::qWait. It then checks that the healer won't let the queue drain and that the queue holds the beacons heard since the stop. It restarts the server, sleeps another second, stops the feed, and polls for up to 90 s until the healer drains and the queue empties. The back-off starts at 5 s and doubles, so a 20 s window only reaches the first couple of attempts. The cap is never touched. The fixed sleeps also make the test slow, and they are guesses about timing rather than waits for a condition.

The cause is that LinkHealer runs its retry timer on real milliseconds. retryDelayMs() even reads the timer's interval back. To reach the longest wait in real time I would have to hold the server down for minutes. I considered making the first and longest delays configurable, but then the test would no longer exercise the program's own schedule, and the announced waits would change with them. Instead I want one scale factor, set through setMillisecondsPerSecond, that says how many real milliseconds stand for one second of back-off. The program keeps 1000 and the test uses 10, which is a hundredth.

With that split, the healer should keep tracking its delay in back-off milliseconds in mNextDelayMs, and only the timer interval gets scaled. A new startRetry helper can do the scaling in one place. retryDelayMs() must then report mNextDelayMs while the timer is active, not the timer's interval. That way the test can compare it with LinkHealer::LongestDelayMs and the log messages still speak in program seconds. The header comment needs updating to say the value is in back-off milliseconds.

In the test I capture the log with LogCapture and pull out every "reopening in N s" or "next attempt in N s" wait. I poll until at least seven are announced and compare the first seven with 5, 10, 20, 40, 60, 60, 60. That shows both the doubling and the cap holding across repeated waits, since 40 doubled is clamped to 60. After that the healer must still refuse to drain, and retryDelayMs() must equal LongestDelayMs. Because the scaled outage is short, I replace the assumption about how many beacons arrived with a QTRY for at least five queued. The existing lower bound against heard stays.

On restart I wait for mayDrain() with a timeout instead of sleeping, and only then stop the feed, so beacons keep arriving during the heal. After that the queue must reach zero, nothing is refused, nothing is kept, and the status clears. The needed includes also change: LogCapture, QRegularExpression, and WidgetRecorderView's move under support/, which another test's include follows.